The invoice page dialog closes through a standard Close button, and Qt labels that button "Close" unless a translation is loaded. The rest of the window is in Italian, so the button stands out in English. It should read "Chiudi" and still close the dialog.

Today showInvoicePage builds its QDialogButtonBox with the standard QDialogButtonBox::Close button and connects the box's rejected signal to QDialog::reject. A standard button takes its text from Qt's own strings, so without a Qt translation it reads "Close" inside an otherwise Italian page. Loading Qt's translations is a wider decision that would reach every standard dialog, and it probably needs a look elsewhere in the application. For this one button I'd rather give it its own Italian label.

I plan to create an empty button box and add a button with the text "Chiudi" in RejectRole. Then I'll connect that button's clicked signal straight to QDialog::reject, which means including QPushButton. Giving it RejectRole keeps its placement right. Escape probably still closes the window, since QDialog::reject handles that on its own. A test should check that the button text is "Chiudi" and that clicking it rejects the dialog.